The PNG decode tests and the fuzz harness each repeat the same few lines to ask whether libdeflate inflates a zlib stream into exactly the room the rows hold. This is the decoder's fast-path check. It should be stated once in the shared test helpers, so both callers ask it the same way and cannot drift apart.

In the test AStreamOnlyZlibRefusesReadsAsTheRowsItHolds, I allocate a libdeflate decompressor and call libdeflate_zlib_decompress into `rows`. I free the decompressor and then assert the result is LIBDEFLATE_SUCCESS. The libpngOnItsRows harness does the same sequence and feeds the result to `require`. The pngfile helpers already have zlibReads for the libpng side of the question, so a companion, libdeflateReads(stream, rows), belongs next to it. It returns a bool and fills `rows` as a side effect, which the callers still need afterwards, because they rebuild a file from those rows.

Taking `rows` by reference, and not allocating inside the helper, keeps the "exactly the bytes rows holds room for" meaning. The callers size the buffer as (1 + 4·width)·height, and that size is the contract being tested. Passing nullptr for the actual-out size makes libdeflate reject streams that come up short, which is the intended strictness. The existing test stays the check: it must still pass with ASSERT_TRUE on the helper and keep its `what` message.